Cell counting can count a bad image. The camera treats any buffer the driver hands back as a new frame. A short buffer is padded with zeros, and a buffer flagged as failed is still taken. Code that waits for a new frame does so by watching the driver's buffer index, which repeats, so an old frame can pass for a new one. At full resolution the counting step may also look at the same frame twice, and after a few tries it stops checking frames for corruption at all. Only whole, new frames should count, and the count must never use a corrupt image.

Today the capture thread copies whatever the driver dequeues into a free slot and publishes it as the newest frame. It copies the smallest of bytesused, the mapped length and the slot size, and then zero-fills the rest, so a short buffer becomes a green, partly blank frame. A buffer with V4L2_BUF_FLAG_ERROR set is not looked at and goes through like any other. A full-resolution frame that the driver cut short therefore replaces a good newest frame with a broken one.

"New" is also measured badly. newestFrame and getFrame(index) report the driver's buffer index, and waiters such as FrameWait compare indices. The driver cycles through a small pool, so the same index comes round again. If a buffer is requeued and dequeued again, the index can even stay the same. A waiter can mistake an old frame for a new one, or miss a new one. DoCellCounting::captureFrame does not wait at all. It calls getFrame back to back, so it can check the same frame again. It also runs checkGreenPinkBlackImage only while attempt is below kCheckedAttempts, so a later attempt can count a corrupt frame.

I want two fixes. First, drop anything that is not a whole frame at capture time, instead of padding it. isWholeFrame rejects the error flag and requires the bytes actually present to reach the frame size. "Present" means the lesser of bytesused and the mapping's length, because a driver may claim more than it mapped. "Frame size" means the larger of the sizeimage the driver took with VIDIOC_S_FMT (kept in m_nImageBytes, set in startStreaming before the thread starts) and m_nSlotBytes. Once only whole frames reach captureFrame, it can copy m_nSlotBytes straight away. Second, give each published frame a number from m_nFrameNumber under m_frameMutex. The count starts at 1 and runs over the camera's life and every mode, so it never repeats. Each slot keeps its number. newestFrame then reports the number instead of the index, and convertNewest returns both the index and the number, with 0 for the black frame shown before anything has arrived.

Repairing index comparisons with generation counters per buffer would spread the same bookkeeping over several places. A single monotonic number is simpler and works across mode switches. getFrameAfter(after, timeoutMs) waits in awaitFrameAfter on m_frameArrived until the number passes `after`, the capture stops, or the deadline. It returns a null rgb if no such frame has come. lastFrameNumber lets a caller take a starting point before it acts.

Some edge cases need care. stopStreaming must take m_frameMutex before notify_all, so a waiter that has just checked m_bRunning cannot go to sleep and miss the end. A driver that keeps handing out bad buffers would flood the log, so the grabber logs once when it starts dropping and once when whole frames come back. A dropped buffer leaves the newest frame as it was, so getSettledFrame and others see no false progress. The number must be assigned and the slot published under the same lock.

In DoCellCounting, each attempt asks for a frame numbered above the one it last looked at, starting from 0, and uses seams().frameWaitMs as the time-out. It runs the new isSoundFrame check on every attempt and logs when no new frame comes in time. isSoundFrame needs to exist on the camera, next to checkGreenPinkBlackImage. The scripted test camera overrides getFrameAfter and records each `after`.

The tests should show that each attempt's `after` equals the number of frames seen so far, so no frame is looked at twice. They should check how many frames are looked at, and that the frame counted is the first sound, bright-enough one. A corrupt frame must be refused even beyond the old limit on checked attempts. A case where only corrupt frames follow must never count a corrupt one.